The tests and a few library headers spell π in several ways: the `M_PI` macro, which standard C++ does not guarantee and which some toolchains leave undefined unless a feature macro is set, and hand-typed literals such as 3.141592653589793 or 1.5707963267948966. We want one portable, standard spelling of π across the codebase, so builds work everywhere and nobody has to check digits by eye.

In this diffusion expmv test file, the cosine-mode test builds its eigenvectors and eigenvalues from `M_PI`, and the substep test declares its own `constexpr double pi = 3.141592653589793`. `M_PI` comes from POSIX/`<cmath>` extensions, not ISO C++. A strict or MSVC-style build probably fails without `_USE_MATH_DEFINES`. The literal works, but it is one more copy of π to keep in sync and to trust visually. Since C++20, `<numbers>` gives `std::numbers::pi` as a constexpr double, and `pi_v<float>` for float code. I will include `<numbers>` and use those in place of both forms. I am not adding a project-local constant, because the standard one already exists and is constexpr, so it drops straight into the existing `constexpr double pi` declaration.

The same sweep covers the other tests and the headers: the Magnus radius becomes `pi / 2`, the contour's 2π and (2π)² become derived constexpr expressions, and the gamma normaliser uses it too. `std::numbers::pi` is the nearest double to π, which should match the 16-digit literal. Derived values like (2π)² may differ in the last ulp from the typed literal, and that is worth a look against tolerances. The float test moves from `3.1415927f` to `pi_v<float>`, probably the same float. The existing eigenvalue-decay tests are the check, so no new test is needed. The build must also be C++20 or later.